A client can join the hosted game and then never send HELLO. It keeps holding one of the game's places, which are capped at ten with the host included, for as long as its connection stays open. The lobby cannot clear it, because the player sits in no slot. The host should remove any joined player that has not greeted within the layer's join time-out, and leave greeted players alone.

Today the server only learns about players through messages, and it tracks greeted ones in _greeted. A peer that is approved but stays silent never produces a message the server acts on, so nothing ever reclaims its place. To find such peers the server has to ask the layer who is joined. I'm adding a players() query to the netlayer header next to peer_address. It returns the joined, not-lost player ids of a hosted game and is empty for a stale or joined game. It is backed by player_ids() on the game objects, with a default that returns an empty list.

The check belongs on the receive thread, under _game_mutex, through a tend_game hook that runs after every round of fetching. Throttling it to check_interval keeps the cost low. The server remembers when it first saw each silent player and removes any player that stays silent past join_timeout_ms. It rebuilds that map each pass so departed players drop out, and it clears the map on host and dispose. The test should pin down that a silent peer is removed no earlier than the time-out, and that a greeted one survives past it.